The same check, that a JSON object has certain keys and each one holds a string, is copied as a loop into several readers: inputs, audit entries, observer roster, struck marks and events. Make it one shared routine, so the readers reject bad objects the same way.

Right now readInputs loops over "kind", "file" and "sha256". For each key it calls need with item.contains(key) && item[key].is_string(), and the message is at + " has no text \"" + key + "\"". The same loop, with other key lists, sits in readAudit, readRoster, readStruck and readEvents. Five copies can drift apart in wording or logic. I'd rather have one helper in the strictJson namespace that takes the object, a list of key names, the location prefix and the reason string, and returns false on the first failure. A local lambda in each file would still leave five copies, so that's worse.

The helper has to keep the current behaviour. It stops at the first missing or non-string key, checks keys in the order given, and writes the same message with the same prefix. In readStruck the prefix is `here`, not `at`. The code after each check calls get<std::string>() on those keys, so it relies on the helper having already made sure each one is a string. A test should pin the exact reason text for a missing key and for a key that holds a number. It should also show that with two bad keys, the first one listed is the one reported.